Recognition believes a DOS boot sector's parameter block without checking it against the disk. A 1.44 meg volume whose boot sector counts 3000 sectors, 36 sectors per track or 3 heads describes a volume the disk cannot hold. Taken at its word, such a disk would be listed as DOS with space it does not have. Such disks should be reported as Non-DOS disks, and with detection off they should behave like other unrecognised disks. The rules test should pin this down next to the existing cases for no sectors per track and no heads.

Today the rules table covers two hostile DOS boot sectors: sectors per track of 0 and heads of 0. Both come from DosVolumeWithZero, which builds a ProgramDosVolume image and stores 0 into one 16-bit BPB field. Nothing in the table covers a boot sector whose numbers are plausible but larger than the medium. Recognition reads the first sectors, finds the DOS signature and goes on to describe a DOS volume. So a boot sector that overstates the geometry gets reported with whatever capacity it claims.

The fix belongs in recognition. I check whether the disk actually holds the last sector the boot sector counts. I take total sectors, sectors per track and heads from the boot sector, turn the last sector into cylinder, head and sector, and issue one read there. That needs the first-sectors read helper to take a start address instead of always cylinder 0, head 0, sector 1. I prefer this to comparing the BPB against the inserted medium's geometry: a real read asks the disk itself and goes through the same engine disk call recognition already uses. Some claims are ruled out before any read: total sectors of 0, more than 2 heads, more than 255 sectors per track, or a computed cylinder of 256 or more. CL carries no cylinder bits, which is acceptable because floppy cylinders stay below 256. Separately, DescribeDosDisk should report failure when DOS's free-space answer is the invalid-drive value. The disk then becomes Non-DOS instead of a DOS disk of "0 bytes total".

Working through the three new cases: 3000 sectors puts the last sector past cylinder 79. 36 sectors per track asks for sector 36 on a track that has fewer. 3 heads fails the head limit with no read at all. The zero-field cases must keep their current verdicts. Heads of 0 would otherwise divide by zero in the cylinder arithmetic, so that case is probably caught before this check runs, or has to be.

In this test file I generalise DosVolumeWithZero into DosVolumeWith, taking the field and a value. The two zero cases pass 0, and the label changes from "ZERO" to "ODD" since the images are no longer all zeros. I add three disk kinds, built by writing 3000 into kBpbTotalSectors, 36 into kBpbSectorsPerTrack and 3 into kBpbHeads. Elsewhere, the format driver test's count of reads at cylinder 79, head 1 rises from 1 to 2, because recognition now reads that sector too. The DOS recognition test for an unreadable parameter block now expects type 7, kNonDos and "Non-DOS Disk".

The table rows should pin the verdicts. With detection on and no probe, each oversized claim gives DiskKind::kNonDos and type 7 with the drive entry kept. With detection off and no probe, the more-sectors case gives kNothing and type 13, matching the Macintosh detection-off row. One detection-off row is enough for this kind of disk; the long-track and three-head cases only need the detection-on verdict. The rows go just before the Macintosh entries, after the no-heads rows, so the order the table checks stays the same.